det_ema_alpha gives wrong answers when either SNR is extreme, roughly beyond ±3080 dB. For example, two very large or two very negative SNRs with out above in return 1.0 instead of the proper coefficient. The result should depend only on the dB difference there, and ordinary inputs should stay exactly as they are.

Today det_ema_alpha turns both dB values into linear ratios c and d with pow(10, x*0.1) and returns 1.0 if c >= d, otherwise 2c / (d + c). Once a linear value overflows to infinity or underflows to zero, this breaks. Both infinite, or both zero, means c >= d holds and the result is 1.0 even when snr_out_db exceeds snr_in_db. An infinite d, or an overflowing d + c, collapses the result to 0 even when the gap in dB is moderate. Since 2c / (d + c) equals 2 / (d/c + 1), only the ratio matters, and that comes straight from the dB difference.

I keep the linear formula while c and d are normal, finite and their sum is finite, so ordinary results do not change by even a bit. Only outside that range do I use 2 / (10^((out - in)/10) + 1), after comparing the dB values directly. NaN inputs fall outside the guard, so I return NaN for them explicitly. Infinite dB inputs then behave sensibly: in >= out gives 1.0 and an infinite gap gives 0. The Python docstring should describe the fallback. Tests should cover huge and very negative equal-gap pairs matching the moderate-range result, NaN inputs, infinities, and unchanged ordinary values.